The oversized-container parser test creates its huge sparse file with a raw FILE* and manual fclose. If any assertion fails between open and close, the handle leaks and the file can stay locked. The close result is also never checked. The test should always release the handle and should fail if closing fails.

In ContainerOverTheLimitIsRefusedUnread the test opens the file with _wfopen, asserts the pointer is not null, and seeks to 100000000. It then writes a single byte to make a sparse file of roughly that size and calls fclose. ASSERT_* returns early from the test body. So any early exit after the open skips fclose, and that file is the one gCFile then has to open for reading. fclose's return value is also thrown away. A failed flush would pass unnoticed, and ReadArchiveFile would be tested against a truncated file.

I'll wrap the pointer in CStdFile from WinHandle.h, which probably already holds RAII wrappers for Windows handles. I'll check IsValid instead of comparing with nullptr and pass Get() to _fseeki64 and fputc. Then I'll close explicitly with ASSERT_TRUE(file.Close()) before opening the stream, because it must be closed before reading. I need to confirm that CStdFile has IsValid, Get and a bool-returning Close, and that its destructor does not close again after Close. The assertion on ReadArchiveFile returning 12 stays as it is.